The shell still names every calculator window through a central enum of window kinds. That ties frmMDI to each calculator, so adding or changing a calculator means editing the shell. The shell should know no calculator by name. Tests and benchmarks, including the Ideal Body Weight open benchmark, should still open and identify windows.

Today frmMDI's header defines a CalculatorForm enum listing the six calculator windows, plus a LauncherIndex enum. Each calculator class carries a static kForm naming its enum value, and the benchmarks pass that enum to BenchmarkLauncherOpen and BenchmarkBareChildOpen. The enum is the coupling I want gone. frmMDI is moving to remember one window per window class and to take its calculator table (CalculatorRow) from the program, so a window's identity becomes its class's QMetaObject. For this Ideal Body Weight benchmark, both slots now pass frmIdealBodyWeightCalculatorMain::staticMetaObject. That means the benchmark includes the calculator's own header, since the enum no longer arrives with the shell header.

I use the metaobject rather than a string class name because it is checked at compile time and is already what Qt keys on. The launcher button name "cmdSelectOption_2" stays the same. The other open benchmarks and ContrastTest's openForm calls need the same switch, and the LauncherBenchmark helpers need to accept a QMetaObject. Each benchmark should still find exactly the window of that class after the click, in both the launcher path and the bare-child path.